The code that turns a channel reference byte into its text (group letter or pseudo letter, position digit, edge prefix, "-----" for none) and turns a stored seconds count into hours, minutes and seconds currently lives in the editor's key-entry rules, in the `Entry` namespace. That is display logic for stored data, not an entry rule, so anything outside the editors that wants the same text must depend on editor code. I want this formatting to live with the model, with one implementation, and the entry-rule tests to cover only the entry rules.

Today the entry-rules unit mixes two kinds of code. One kind is the key-driven rules like `NumIn` and `ChannelIn`, which take a stored value and a key and return a new value. The other kind is pure formatting: `LogicChannel`, `SekToTimer`, `SecondsAt`, `FormatMask` and `Bcd2`. `LogicChannel` returns "-----" for any value of 160 or more. For an input (oi1i2 1 or 2) it picks a two-character edge prefix from `chmode` masked with 160 or 80. It maps 128 and above to X, Y, Z or W, and everything below that to A..P, with the low three bits giving the digit. `SekToTimer` reads the 24-bit little-endian count from bytes of1+1..of1+3 and lets hours above 99 keep all their digits. None of this needs a key or a widget, so it belongs in the model.

I will move these functions out of `Entry` into model headers, one for channel text and one for time text. I will not copy them, because two copies would drift apart. Callers then use the free `LogicChannel`. That covers the channel box in the options context and the start-channel label in the timer page. The options context has its own member called `SekToTimer`, so inside it the free function needs the global qualifier `::SekToTimer`; an unqualified call would resolve to the member. The entry-rules header will include the time-text header, because the timer-digit rules that stay there still work on the same seconds layout.

While I am working on this code, `ChannelIn` should stop using bare numbers. Its "none" result of 248 and its pseudo bases 128, 136, 144 and 152 should come from named channel-reference constants. Likewise the literal 5 for the one-pulse timer type in the timer page should become a named channel type. The values must not change. 248 still has to be at or above 160 so it shows as "-----", and the pseudo groups still have to start at 128 in steps of 8.

In this test file, the `ChannelIn` sequence test keeps checking what the box shows after each key. It now goes through the moved `LogicChannel` and still checks that key 13 is rejected in pseudo mode. The data-driven `logicChannel` and `sekToTimer` cases move out of here and belong with the model's tests. They must keep the same edges: 160 and 248 both show as "-----", and "none" shows that way even with an input prefix mode. The inverted and rising prefixes must hold for both inputs and the falling one for input 2, B4, X3, Y2, Z8, W1 and P8 must map as before, and the times 3600, 5415 and 359999 seconds, zero, and all-0xFF bytes giving hours "4660" must still format the same.

I still need to check for other `Entry::LogicChannel`, `Entry::SekToTimer`, `FormatMask` or `Bcd2` callers across the project, and update their includes, so that the whole project builds.